Two scene test fixtures each define their own copy of the same fake worker runner and the same loading-overlay recorder. The duplicates can drift apart as they are maintained. The tests should share a single definition of each helper, with no change in how the tests behave.

ShopTopUpTest defines HeldWorkers and SplashRecorder as nested structs. HeldWorkers queues jobs and runs them on a separate thread that it joins. SplashRecorder records each loading time-out it is asked to show and counts the hides. The tournament scene tests define the same two helpers at file scope, next to WaitSession. A shared test file already holds ReplySession in the scene_test namespace, so the natural place for both helpers is there, after the using-directive for testing_support.

Making them members of a base fixture is not a good fit, because the tournament tests use them outside any one fixture. Once they move, I delete the nested copies. I expect the shop fixture to then resolve the names through scene_test, but it is worth confirming that this test file is in that namespace or brings it in. The shared file also needs to include functional and thread. The existing tests are what pin the behaviour down: they should pass unchanged, including the checks on the recorded time-outs and on the hide count.